The RTF text extractor writes NUL bytes into its output unchanged, whether they come from a `\'00` hex escape or a raw zero byte in the input. Anything that later reads the text as a C string stops at the first NUL and drops the rest. Each NUL should come out as a blank so that the whole text stays readable.

`Parser::Put(uint8_t)` copies every byte into `data_` at `write_`, as long as `write_` stays behind `read_`. A zero byte gets through in two ways: a `\'00` escape decodes to it, and a literal NUL in the source passes straight through as text. Either way the output holds an embedded terminator, and every later consumer that treats the buffer as a C string cuts it short there. I want to map 0 to a space inside `Put(uint8_t)` itself. The `string_view` overload goes through that function for each character, so every write path is covered at one point. Catching it at the hex-escape decoder would miss the raw-byte case. Throwing NULs away would merge the words on either side of them, and a blank keeps them apart.

The test should cover both sources in one case: `\'00` between a and b, and a literal NUL between b and c. It expects "a b c". The input has to be built from a `std::string` with an explicit length of 16, because otherwise the literal stops at the embedded zero.